The test `FindsTheProcessesThatLoadedAModule` in the process-checks suite can fail when another copy of the same test runs at the same time, for example from a second suite or a parallel build. Its suffix-matching cases, such as a path that ends with the query, also match the other run's loaded module. The test should give the same result no matter what else is running on the machine.

Right now the test copies the fixture module into its own home directory under "Mixed Case" as "ZelkFixture.so". The comment says a private place and letter case keep other processes from matching. That holds for queries that use the full path. It does not hold for the queries that match by the end of the path. "zelkfixture.SO" and "Mixed Case/ZelkFixture.so" are expected to match, and "ZelkFixture" is expected not to. If another instance of this test is running at the same moment, its loader has mapped a module whose path ends the same way. So the suffix cases find processes this test never started, and any assertion on what was found can break.

My fix is to make the file name unique to this process by appending `getpid()` to the stem, and to build every suffix case from that stem. The home directory already differs between runs. But the suffix queries deliberately leave out the leading part of the path, so only the name can tell the two runs apart. The negative cases have to use the stem too, the "/Case/" prefix one and the bare name without ".so", or they would just be testing an unrelated string. I also need to update the comment to explain why the name is unique.